The usage-statistics window and the shift settings dialog each carry their own copy of the "optional time" box. It is a time edit that shows a blank until the user touches it, so that midnight can still be entered. The copies behave alike except where they shouldn't. In the usage window the time boxes stay switched off until the time-period checkbox is ticked. Even so, turning the wheel or pressing a key over such a box fills it with a time, and once it is switched on it searches that time unasked. Disabled boxes should stay empty. The behaviour should also live in one shared, tested place with a choice of display format.

Today there are two near-identical event filters, TimeBoxFilter in the usage window and TimeEntryFilter in the shift dialog, each with a helper that builds a QTimeEdit in hh:mm:ss format. Each filter watches key presses, wheel events and mouse presses, and on any of them clears specialValueText so that the minimum time becomes a real value. Neither one asks whether the box is enabled. A disabled widget still has its events go through installed filters, so a wheel turn over a greyed-out dxTimeEdit1 quietly clears the blank marker. When CheckBox1 later enables the box, timeOf reports 00:00:00 as a real time instead of "none". The timeOf and setTime logic is duplicated in the same way.

I'll pull this into an OptionalTimeEntry namespace beside DateEntry, which already holds the date equivalent. It offers create(objectName, parent, format), timeOf and setTime, and the filter gains an isEnabled() check. I prefer one shared filter over patching both copies: patching twice risks the same drift again, and the date helper already gives a natural home. The format becomes a parameter so hh:mm callers can use it. Both windows then call create without a format, so the default has to stay hh:mm:ss to keep their display unchanged. TUsageWindow::timeOf/setTime and Tinicheckworkdlg::timeOf/setTime become thin forwards, so existing callers keep working. The shift dialog's now-unused QEvent include goes, and it gains the DateEntry header.

Edge cases. The first key on an enabled, blank box must still give a time, and what it gives depends on the key. Key_Up on a box left at the minimum steps the hour to 01. A digit key lands on 00. Setting an invalid QTime must bring back the blank and reset to minimumTime, and a valid time must drop the marker before it is set.

The kit test should pin down the object name, the display format, the initial " " text and the invalid timeOf. It should cover Up and a digit in the seconds format, and Up in the minutes format, each giving a valid time. A disabled box must stay " " and invalid after Up. Finally it should check the setTime round trip back to blank. A usage-window test sends a wheel event to the disabled dxTimeEdit1 and an Up key to dxTimeEdit2, then ticks CheckBox1. Both boxes must still read as empty.